When room has to be made for a new body and late bodies must be cut, the bytes still waiting unread on a body's socket currently do more than decide whether it is on time: a body they leave less far behind than the next is put back and a different one cut first. That compares a body with its unread bytes counted against others without theirs. It can cut more bodies than needed, and the order no longer follows any single measure. Wanted: cut order set by the bytes read alone, with unread bytes used only to spare bodies they show on time.

In `make_room`, each late share goes into a heap keyed by `behind`, which is how far behind it is by the bytes read. Past the room ahead, the loop pops the top and, the first time, subtracts `holders.unread` from it and sets `looked`. If that leaves it on time, it is skipped. If it is still behind but less than `late.front()`, it is pushed back. Either case uses up one of the `kSpareLooks`. The flaw is in the second case. The adjusted figure for the looked share is compared with unadjusted figures for the rest, whose own unread bytes might well put them lower. So a share is reordered on a lopsided comparison. In the existing test this sends the small share to be cut before the furthest one, although cutting the furthest alone frees the 300 needed.

I am keeping one measure for order, the bytes read, and using the unread bytes only as a yes/no: on time or not. The other fix would be to ask every late share for its unread bytes up front and order on that. It would be consistent, but it asks every socket, which the spare-look limit is there to avoid. So the `looked` flag and the reinsertion go. `Late` keeps only `share` and `behind`, the latter documented as by the bytes read, and the popped entry can be const. A share shown on time still costs a spare, and past `kSpareLooks` the share asking is refused. The comments on `kSpareLooks` and on the cut loop need rewording to match.

The behind-test should now expect the cuts `behind` then `furthest`, with 700 in flight, since small is kept. The random-mix model test needs each share's behind-by-bytes-read recorded apart from the figure with unread bytes counted. Cut order should be checked against the first. Every cut must still be behind with unread counted. The check that no uncut share was further behind than one cut should only cover shares that were behind with unread counted, because shares spared as on time can sit higher by bytes read.